The mail settings tests check what the fields hold, but not how two of them behave on screen. Loaded server text could still silently select an item in the server combo's list. The password could have the masked style yet be drawn without a mask character. Both should be pinned down.

Today FirstStartPresetAndSave reopens the guardian and waits until Fields(c) equals kPreset, then checks that loading wrote nothing to the config file. It never asks the combo which list item is selected. When the server text is loaded, the combo could pick a matching item. That would be visible to the user and could change what a later save reads. I want the loaded text to select no list item, so CB_GETCURSEL should return CB_ERR.

In PlainPasswordOfAnEarlierVersionIsProtectedAtTheNextSave, the only check on masking is that ES_PASSWORD is set in GWL_STYLE. The style bit alone doesn't prove the edit draws dots. A password character can be cleared, for example if the control is recreated or the style is set after creation. Asking EM_GETPASSWORDCHAR for a non-zero value checks what is actually drawn. Both are one-line assertions with messages next to the existing checks. The window code may need a look if either one fails.